The POSIX crash reports should read like the Windows ones. Addresses are printed through "%p", whose output varies by C library, so the same fault looks different per platform. Stack lines can also end in a location that has no file name and starts with a colon, which adds nothing. While working on this, the shell tests' result holder has a name as plain as `Run`, which risks clashing with other test code built alongside it. It should get a name that says what it holds. Test behaviour must stay exactly the same.

In the shell test file, an anonymous-namespace struct named `Run` holds the probe's wait status and the contents of kesto.log. `waitProbe` returns it, and three tests declare locals of that type. The name is very generic. Being in an anonymous namespace keeps it out of the linker, but not away from other names in the same translation unit. If a header pulled in here, or another test source merged into one unit, declares a `Run`, the code becomes ambiguous or fails to build. I don't know of a clash today, so this is probably a precaution. A name tied to the probe also reads better at the call sites.

I could wrap the helpers in a named namespace instead, but every use would then need qualifying or a using-declaration, which is more noise than renaming the type. So I rename the struct to something probe-specific and update `waitProbe`'s return type and its local. I also update the locals in RunsFramesInLockStepAndEndsCleanlyOnSigterm, GameThreadResultBecomesExitCode and SecondStartKeepsThePreviousLog. The fields `status` and `log`, and every assertion on them, stay as they are. I still need to grep the rest of the file for any other `Run` use.

The real behaviour change is in the crash-reporting code. Addresses are written as a zero-padded 16-digit hex value after a literal "0x" and cast to `unsigned long long`, with the exception address going through `uintptr_t` first. The stack trace skips a location that begins with ':'. Tests there should pin the exact address width and check that no " (:" suffix appears. That may need a look in the crash tests, not in this file. This file's tests just have to compile and pass unchanged.